The crusher engine sources do not follow the project's formatting style. Declarations and calls in the engine header and its implementation files use no space before the opening parenthesis, logical negation is written with the operator against its operand, and the reconstruction filter switch packs several statements onto one line. The code should be brought in line with the house style used elsewhere: a space before call and declaration parentheses, a space after the negation operator, and one statement per line. Behaviour must not change at all. Consistent formatting keeps diffs readable and lets an automatic formatter run cleanly.

The engine header declares the public surface of CrusherEngine: prepare, updateParameters, process, designLowpass and designHighpass, the stage helpers crushChannel, quantise and applyBadContacts, and a set of private per-sample and update helpers. All of them are written as name(args) with no space. The alignas(16) specifiers on echoHeld, echoToneState, echoHighpassState, dcInput and dcOutput follow the same pattern. The implementation files do the same, and they also write negation as !std::isfinite(...) and !redesign. In updateCrusherValues, the local Section struct and each case of the switch on consoleIndex sit on a single line.

This is a formatting problem, not a functional one. The rest of the codebase probably uses the space-before-paren convention, and mixed styles make every later edit noisy. The clearest fix is to reformat these files in one pass so that future changes carry only real edits. I will not mix in any renames or logic tweaks. A cleanup that also changes behaviour is hard to review.

I could run a formatter with the project's configuration instead of editing by hand. That is the right way to get consistent output. Either way, the result has to match the style: a space between a function name and its parenthesis in declarations, definitions and calls; the same for alignas and static_cast<T> (x); a space after !; and the Section struct and each switch case broken onto separate lines with break on its own line. Some things keep their form. Calls with empty parentheses such as reset(), currentInputs() and nextUniform() need no change, and parameter lists that wrap, like process, only have their continuation indent moved by one column to line up with the new parenthesis.

There are edge cases to watch. Qualified global calls such as ::effectiveBits and ::effectiveRate inside updateCrusherValues must keep their leading scope operator, because the members of the same name would otherwise shadow them. Only whitespace goes in. The switch cases in the reconstruction design must keep the same values, so pocket4, home8, super16 and the default branch still set first and second to exactly the same cutoffs and Q. Comments stay word for word, including the contract text on prepare and updateParameters. Subtle slips in a reformat usually show up as a lost break or a reordered assignment, and I will look for those specifically.

Every engine source file has to be reformatted together: the header, the prepare/reset/sanitise file, the crusher and speaker file, and the output stage file with flipBit and updateOutputValues. Any other engine files that still use the old style probably need the same pass, and I will check them. Tests that call crushChannel, quantise or applyBadContacts need no change, since the signatures are identical apart from whitespace.

For verification, the existing tests should pass unchanged. Beyond that, the rendered output for a fixed input, sample rate and parameter set should be bit-identical before and after. Running the formatter again over the result should produce no further changes.